The control rows on the reports page and the shared sales page pin every button and list to a hard-coded 40 pixels. When a filled button naturally needs more room, it gets squeezed, or the row's controls no longer match. The rows should size themselves from their own contents and still share one height. The reports export button should also show its running state reliably each time the controls are rebuilt.

Today the reports `controls()` loops over the row's QPushButtons and QComboBoxes and calls `setFixedHeight(40)`. The shared sales page does the same for its chip buttons only. The 40 is a guess: a filled button's size hint is taller than an outlined one's, so a fixed number either clips some controls or is arbitrary. I want a shared helper, `evenHeights`, in the history widgets. It walks the row's descendant QPushButtons and QComboBoxes, takes the largest `sizeHint().height()`, and fixes them all to that. Including combo boxes on the sales page is harmless if it has none there.

The reports page also registers a new `_busy->onChange` callback, guarded by a QPointer, on every `rebuild()`. These callbacks pile up. I would rather register one callback in the constructor that looks up the current buttons named "pdvReportsExport" and sets their text. The test should check that the "Gerando PDF..." button is disabled while the export runs and that the period control stays enabled.